Governing check for shear disagrees between the written report and the rest of the program. The report states shear as the square root of its sum of squares and picks the governing check on that figure, for normal design and for fire. Section selection and the other "governing check" answers still decide on raw eta. In short spans this lets a check with higher raw eta but lower stated utilisation be named as governing. The report can then contradict the selection table. I want one rule everywhere: shear is stated as its root and governs on it. The report, the selection and the conclusion must all name the same check with the same percentage.

Today the report has its own rule. `IskoristenostIzvjesca` takes the square root of eta for the shear checks "V" and "VF" and leaves every other check at eta. `MjerodavnaProvjeraIzvjesca` takes the maximum over `Provjere(r)` by that figure. The conclusion then walks `ProvjerePozara(pozar)` by hand. When the fire leaves no section it takes the first fire check and stops. Otherwise it replaces the current governing check whenever a fire check has a higher report utilisation, and sets `pozarMjerodavan` as it goes. Selection, on the other hand, calls `MjerodavnaUkupno` and stores its raw `eta`. So the two code paths can name different governing checks.

I don't want to patch a third copy of the rule. I'd rather have the shared code own it. `Iskoristenost` becomes the single place that roots shear, and `MjerodavnaUkupno` and `MjerodavnaProvjera` govern on it. Then the report needs only those calls. `Ocjene` and the utilisation sentence in the conclusion use `Iskoristenost`. The conclusion takes `m` straight from `MjerodavnaUkupno(r_, pozar)`, and the two report-only helpers go away. `pozarMjerodavan` becomes "fire is present and the governing check's `Oznaka` is one of the fire checks". That works if fire and normal labels never collide, which "V" and "VF" suggest, but it is worth checking for every check.

The edge case is a fire that leaves no effective section. The old loop made the first fire check govern unconditionally. `MjerodavnaUkupno` needs a look to confirm it gives the same answer, so the "ne preostaje efektivni presjek" wording still pairs with a fire check. Any header declarations of the removed helpers, and any other callers, have to go too. Selection should keep the raw maximum eta from `r.etaMax` and `pozar.etaMax` for its own sorting. It should also carry `Iskoristenost(mjerodavna)` separately for display, which means a new field in its record type.

A test should pick short spans where shear's root exceeds some other check's eta while shear's raw eta stays below it. One case is normal, with t = 0, and one is with fire. It should assert that `MjerodavnaUkupno` returns "V" or "VF", and that `Iskoristenost(m)` equals `sqrt(m.eta)`. For t = 0 it should also assert that `MjerodavnaProvjera` agrees. Every non-shear check should have `Iskoristenost` equal to its eta. Finally, a competing check's eta should lie strictly between shear's eta and its root, so the test really separates the two rules.